On start-up the first page waits while its bitmaps are decoded one by one on the GUI thread, the first time each is asked for. The program should start faster. That decoding should already be done by the time the first page needs the pictures, without changing which pictures appear.

Today TolvarBitmap registers the resources on its first call through a static initializer. On a miss in its GUI-thread cache it decodes the PNG with libpng and falls back to QPixmap::load. Every bitmap the first page shows therefore pays for its decode right then. I want a function, declared in this header, that walks the ordinary-size PNGs and skips the "@2x" ones. It decodes them to QImage on any thread into a mutex-guarded store, and TolvarBitmap takes an image from that store before decoding the usual way. The decode stays a QImage because a QPixmap is only for the GUI thread.

Resource registration has to move into a std::call_once helper, because both threads can reach it and may do so before a QApplication exists. There is a race to handle. A name that TolvarBitmap has already asked for is marked taken, and the decoder neither starts decoding it nor stores it after that, so nothing lingers. main starts this on a thread before QApplication and joins it at exit. A test should check that pixmaps are the same with or without the ahead decode, whether it finishes early or late.